The simulated controller can only inject faults we configure in advance: a fixed drop, a bad checksum on chosen answer types, or constant noise. That is not enough to soak-test the host's recovery. I want random faults on answers at a chosen rate, from a seed so a failing run can be repeated, and with the kinds selectable. History records should only get faults a receiver can survive. The simulator should also record the commands it rejects, and why, so tests can check them. Its log of received frames must stay bounded during long runs.

Today processFrames pushes every parsed frame onto frames_ with no limit and quietly skips frames whose check byte is wrong. Payload checks are scattered. Command 74 logs an invalid clock payload into errors_, and handleBlock rejects a block frame that is not 129 bytes. When advanceTo finds a partial frame gone stale, it just moves on. Faults come only from the fixed FaultOptions settings: counted drops and bad checksums, noise of a set size, and glue and hang-up switches. None of this lets a long run exercise the host against a realistic mix of failures, and none of it tells a test which command the controller refused and why.

My plan is to draw one fault per answer in shapeAnswer, after the existing deterministic shaping. The draw uses a std::mt19937-style engine seeded from the options, so that runs are reproducible, plus a per-answer rate, a weight table and a kind mask. I keep two weight tables. Ordinary answers get every kind, with hang-up rarer. Streamed history records and the end answer only get noise, noise with a false "m" and glue, because nothing asks for those again and a drop or bad checksum would lose data for good. shapeAnswer therefore needs a streamed flag, and nextStreamWrite has to pass it. I also count each injected kind so tests can see what happened.

Several kinds need care. Noise that starts with "m" could by chance form a frame that checks out. That would be a forged answer, which is a different fault, so I regenerate the junk while it plus the answer passes a checksum test on the leading frame. noise() has to take its length and start flag as arguments instead of reading the options. Glue on a record cannot add a status answer inside a stream, so it sets a flag and nextStreamWrite appends the next stream element into the same write. I split the old loop into nextStreamElement for that. The end answer (type 70) has nothing behind it, so it gets a status answer in front instead. A random hang-up lets the answer out whole and then sets hangup_ plus a brief marker. The owner then calls lineRestored, which clears both, resets the parser and stops the stream, since whatever was in flight went down the dead line.

For rejected commands I route checking through commandProblem from CommandCheck.h, which probably now holds the per-code payload rules. With that in place the handlers can assume a well-formed payload, and I drop the clock and block size checks. I still need to confirm that commandProblem rejects an impossible date and a block that is not 129 bytes, because the clock handler will no longer check validity. Bad checksums, command problems and stale partial frames all go through one protocolError that counts the error, keeps the last one and also adds a line to errors_. For a stale fragment I rebuild the code and payload from the bytes that expireStale now returns.

frames_ gets a bound. When framesKept is set and the vector reaches twice that size, I trim it back to the newest framesKept, which keeps the trimming amortised. A separate total frameCount keeps the full count. I also add receiveAt: an owner that wakes late would otherwise advance time first and discard a partial frame whose rest it already holds. When the given time is ahead of now_, the bytes are stamped with that time before the staleness check.

Tests should cover each kind in isolation at rate 1. For noise, the junk is 1 to 8 bytes before the clean answer, and "m" appears only as the first byte and only for the start variant. Bad checksum alters only the last byte, drop writes nothing, and glue puts a status answer before the awaited one. A hang-up mutes the line until lineRestored. Tests should also check that the same seed gives identical writes and a different seed does not, that the hit rate is roughly the configured fraction, that records only ever get survivable kinds, and that an expired fragment shows up as an "incomplete frame" protocol error.